The replay tests set up their relay by calling its setup methods directly, not by issuing them as commands through the engine the way the application does. This is wanted now that headless runs gain --record and --replay. Fixture setup should match that path, so the tests exercise real behaviour.

The ReplayOnRelay fixture's SetUp does seven things. It points the relay at a temporary link directory, opens a virtual COM1 at 19200,N,8,1 and starts polling, all by direct calls on the relay object. It then calls sync() and asserts that Side::Virtual is PortState::open() before opening the TestTty. I want those three setup steps to run as RelayEngine member functions handed to relay.command(), so they probably run on the engine's own thread and in order, before sync() returns. The virtual port opens through RelayEngine::INIT_SERIAL_DIRECT_VSP, whose naming style is unclear but which takes the same name and settings strings. The headless --record and --replay work probably leans on the same engine path, so the fixture should too.

I keep the arguments, sync(), the open-state assertion and the TestTty path unchanged. The test still has to confirm that the virtual port is open after sync(), which only holds if queued commands finish before sync() returns. Other fixtures that still call the direct methods need a look.